Every search call (is_match, find, find_at, match_at_start, on both UTF-8 strings and Text) builds a brand-new search State and destroys it on return. All its per-path arrays are allocated and freed each time. Programs that run many small searches, such as loops over find_at from Python, pay this cost on every call. I want repeated searches on one thread to reuse that working memory. Results must not change, and it must still work when a search is started from inside another search through the poll hook. A single huge search must not keep its memory pinned afterwards.

Today each public entry point calls state_for, which forwards to build_state and returns a State by value. That State owns the decoded code points (chars), the caps, the per-group history vectors, the trail and the open list. All of these are allocated fresh and released when the guarded lambda returns. I plan to keep one State per thread in a thread_local pool and hand it out through a small lease object. The lease resets the State in place, so the vectors keep their capacity. I use thread_local rather than a member of Regex because the search methods are const and a Regex may probably be shared across threads. Per-thread storage needs no locking.

The reset has to put every field back the way build_state leaves it: n, ascii, cursor, group_count, caps, pos and start, partial, status, steps, stack limit and low water, ctl, and the private stack fields. History is a vector of vectors. I shrink it only when there are too many groups, clear each inner vector, then resize. That way the inner capacities survive. The UTF-8 constructor re-decodes into the pooled chars buffer. The Text constructor just copies the Text.

Reentrancy is the main edge case. A poll hook can start another search on the same thread while the pooled State is in use. A busy flag detects this, and the nested lease falls back to a heap State built the old way and deletes it in its destructor. Because the lease lives inside the guarded lambda, its destructor also runs if the search throws, so busy is cleared. When the lease ends I trim the State. Any vector whose capacity is above kKeepMax (for chars) or kKeepSmall (for the others) is swapped away, and so is history if it is large. I also drop best_partial, text and utf8, so the pooled State holds no view into a caller's buffer.

Separately, find_at_index should take a TextPos instead of a bare index, so the cursor can learn the byte offset the caller already knows. The Python haystack_index needs to produce that pair too. Tests should check that searches alternating between patterns with different group counts give the same results as before, that a search started from the poll hook works and leaves the outer search intact, and that find_at on non-ASCII text reports correct byte offsets.